The main window holds the whole tag engine itself. That covers the reader used for the file list and editor, the writer used for saves and whole-tag operations, the clipboard for copy and paste, and the language table. It also copies settings into the writer by hand before each batch. This work is tied up with widget code, so it cannot be tested or reused without building the window. The wanted outcome is a window that only wires controls. Reading, saving, copy/paste/remove and settings propagation should live in QtCore code next to filerow, folderscan and mainsettings. Behaviour must stay exactly the same.

Right now TMainForm owns Reader_, TagWriter, TagClipboard and ISOLang directly. At startup the constructor applies Settings to Reader_'s ID3v2 and ID3v1 components and to ISOLang. It then calls SyncWriterSettings. That function applies the tag settings to TagWriter with a throwaway language table and copies WriteTag, UnsynchroniseID3, ModifyFileDate, CaseLetters and InitialCapsMask into TSaveSettings. It also forces WidenEncoding on. Other code reaches into Reader_ too. LoadFolder passes it to app::LoadFolder, ID3RefreshInformation passes it to RefreshRowAndPanel, and the editor code uses it for genre names and cover MIME types. The header even exposes ID3v2Tag(), ID3v1Tag() and MPEGAudio() accessors. So the knowledge of which component does reading and which does writing is spread through widget code.

I'll gather these into one QtCore object, TTagWork, held by the window as Work_. It owns the reader, the writer, the clipboard and the language table. ApplySettings(Settings) does in one call what the constructor and SyncWriterSettings did together. The writer keeps its own local language table, as before, so the window's table is not overwritten. Since the reader is now built inside TTagWork from a file system reference, the caching file system still has to be passed in. I need to check how Reader_ was built before. I could have just moved SyncWriterSettings into a free function taking the writer. That would leave the ownership split, though, and every call site would still pick the right component itself. One owner removes that choice.

The window then calls through Work_. For loading a folder that is Work_.LoadFolder with the same progress lambda. For refreshing a row it is Work_.RefreshRowAndPanel with the same arguments minus the reader. In the editor file, saving collects dropped frame names from Work_.SaveFile, passing null checks when selected is below 2. The version text comes from Work_.VersionSaved. Copy, paste, cut and remove go through the object as well. Every place that called SyncWriterSettings before a batch still has to refresh the writer. It should call the writer-settings step, or ApplySettings, so changes made in the options dialog reach the writer. Other windows that used the removed accessors or ISOLang will probably need updating, and I still need to find those callers.

Tests should check that ApplySettings leaves the writer's save settings matching Settings, with WidenEncoding true. SaveFile should report dropped frames. VersionSaved should be "2." followed by the version plus 2. CopyTag on a missing file should return false. CutTag should copy and then remove.